The chance heat map does not say when its odds come from what-if changes rather than the files, so a saved or shown map can be mistaken for the real balance. The map should name the active what-if changes (e.g. "What if: 5.hp=120") on its title line, shown in full, and look exactly the same otherwise.

Today `HeatMap` carries the labels, the odds, the undecided shares and the marked monsters. The painter draws a title block of the `kTitle` line and the axes line, then names, cells and legend. Nothing records which what-if changes produced the odds. The sweep chart already carries a `whatIf` string, so I'll give `HeatMap` the same field, empty when there are no changes. The roster view's picture should probably fill it from the same text the other tabs use.

I could give the what-if text a line of its own, but that would push `gridTop` down, move every cell, and break hit-testing through `heatMapCell` and `heatMapCellAt`. So I'll draw it after the title on the same line and leave the layout alone. The test draws a 40-monster map with and without the string. It checks that the image size stays the same. It checks that every differing pixel lies above half the first cell's top, starts right of a quarter of the width, and ends more than 12 pixels before the right edge, so the text is neither clipped nor overlapping. I still need to check what happens when the title plus a long what-if string runs wider than the map.